The forked capture-child helper used by the tests is heavier than it needs to be. The child passes a stack context of pointers to the frame hook. The parent keeps a partial frame and a byte count in each capture so it can stitch frames together from short reads. Both exist to handle cases that cannot happen: the child runs exactly one capture, and each frame record goes down the pipe in a single small write. I want the helper reduced to the plain form, with the same behaviour for callers: frames collected in order, and the exit code filled in at the end.

Today `start_capture_child` forks. In the child it builds a `HookContext` on the stack holding the pipe's write end and pointers to the caller's `want_hash` and `on_frame`, and installs `capture_child::report` with that context. `report` casts the context back, builds a `ChildFrame`, optionally hashes the image, takes the audio peak, calls `on_frame`, and writes the record to the pipe. On the parent side, `read_capture_child` reads into `child->partial` at offset `have`. It pushes a frame only once `have` reaches the full size, so short reads get stitched together.

Neither layer is needed. The forked child is a copy of the parent process that runs one `demo_main` and then `_exit`s, so the hook's state can simply live in process-wide variables in the `capture_child` namespace. The pointer indirection adds nothing. The write side already relies on the record being smaller than PIPE_BUF, so the pipe takes it in one piece. That same guarantee means a blocking read of exactly that size gets the whole record back. So the partial-frame bookkeeping in `ChildCapture` can go, and `read_capture_child` becomes one read into a local `ChildFrame`. If the read returns the full size, the frame is pushed and the function returns true. Anything else, meaning end of file, an error, or a short count that should not happen, falls through to the existing close-and-collect-exit-code path. I'll extend the comment in `report` to say that the read side depends on the same guarantee.

I could keep a context pointer but store the functions by value in it. But the hook API takes a `void*` anyway, and globals in a child that does nothing else are simpler. I'll pass `nullptr` as the context and move the caller's `std::function`s into the globals. Moving is fine because the child's copies of the arguments are never used again. In the parent these globals stay at their initial values, and `report` is never installed there. So `if (want_hash && ...)` and `if (on_frame)` in the child test the moved-in functions directly.

There are a few smaller cleanups while I'm here. I'll assign `fork()` straight into `child.pid` instead of a local. A failed fork then leaves pid at -1, the same as the default, so how callers test for a failed start is unchanged. On failure the read end is closed; on success it goes to `child.fd`. In the child, the explicit `close(fds[1])` before `_exit` is redundant, because `_exit` closes descriptors, so I'll drop it and keep the `fflush`.

One edge is a child that dies partway through a write. Since writes of this size go in whole, the parent sees either a full record or EOF, and the end-of-stream path still reaps the child and fills in `run`'s exit code.

Tests that already drive captures through this helper should pass unchanged: they get the same sequence of frames with the same fields, and the exit code arrives once the pipe closes. A useful check is a capture whose `on_frame` is non-trivial and whose `want_hash` selects a subset. That pins down that both functions still reach the child after the move, and that the frame count matches the run.